When no chat is open, sending asks the user to type a raw numeric chat id. That is error-prone, and a typo silently targets no chat. Users should instead pick the destination from their own chats by title, with search, and be able to cancel without losing what they typed.

Today, when no chat is shown, the window falls back to a typed chat id. ChatIdOf turns the text into a number and yields 0 for anything non-numeric, leaving TDLib to refuse it. The dialogs interface only offers text prompts, a file-open dialog and an error box, so nothing can present the chats themselves. I'm adding a PickChat method to IqvnDialogs that takes a caption and an ordered list of id/title pairs and returns the chosen id, or nothing on cancel. The list type stays plain data (int64_t plus std::string, with defaulted equality), so the interface keeps clear of Qt and of the model.

The Qt implementation runs a picker widget modally and guards it with QPointer, in case the parent goes away during exec. The scripted test dialogs record each picker's caption and chats and replay queued picks, treating an empty queue as Cancel. The caller still checks that the returned id is among the offered chats, and shows an error when there are no chats at all. Tests should pin the offered list and order, the cancel path, and that the typed text stays in the box.